Importing a DAS declaration file is far too slow on large files. An import can carry a million records, and each record is read twice: once to check the file, once to write it. At that scale the import takes much longer than it should. I want the checking pass and the writing pass both made substantially faster. Nothing else may change: the same values accepted or refused, the same messages, the same rows stored (nulls included), and database failures reported exactly as they are today.

Today the checking pass goes through each record with `couper`. It finds each `;` with `indexOf`, copies the field with `mid`, and then hands the copy to `platform::vb::Trim`, so every field is allocated at least twice. Each integer field is then matched against the regular expression `^[+-]?[0-9]+$` in `entier`. Each amount, after blanks are removed and the comma becomes a point, is matched against `^[+-]?([0-9]+\.?[0-9]*|\.[0-9]+)$` in `montant`. During writing, every record does a `cnx.scalar` lookup on `salarie` unless its number is all zeros, possibly an insert through `ajouterSalarie`, and always an insert into `ligne_das`. All of these go through `cnx.scalar` or `cnx.execute` with a fresh `QVariantList`, which means Qt parses and binds the SQL again on each call. With a million records, this per-call overhead is most of the cost, not SQLite's own work.

For the reading side, I scan the raw characters of the record. I trim spaces at both ends of each field, and only spaces, since that is what Trim does, and then build the field's QString once. The two regexes become plain character checks: one helper tests that a string is all digits, and another strips an optional leading sign. For amounts, the text is accepted as digits alone, or as digits with one point. If there is a point, the part before it is either empty or all digits, and the part after it is either empty or all digits, and the body must be longer than one character. That accepts "12", "12.", "12.5" and ".5". It refuses ".", a lone sign, an empty string and "1.2.3", because the part after the first point must be pure digits. One point still needs a look: PCRE's `$` also matches before a final newline and the hand check does not. Fields probably never contain one here, but it should be confirmed.

For the writing side, I could keep `cnx.execute` and hope the connection caches the prepared query. But the cost is in Qt's binding itself, so I would rather prepare the three statements once per import directly on the driver's `sqlite3*` handle. I get that handle from `driver()->handle()`, after checking that its type name really is "sqlite3*". I bind values the way Qt does. A null variant, or a null QString such as the one `dateOuNulle` returns for an invalid date, becomes SQL null. Int and LongLong become int64, Double becomes double, and any other QString becomes UTF-16 text, so the empty `banque` and `agence_banque` stay empty text rather than null. Any other type, a parameter count that does not match, or a handle that is not SQLite makes the code fall back to the connection.

Error reporting should not need a second path. If a step does not finish cleanly, I reset the statement and run the same SQL with the same values through `cnx.execute` or `cnx.scalar`. Either the failure then surfaces exactly as every other database error does, or the retry passes and the import carries on. Each step is followed by `sqlite3_reset`, so no statement stays open across records. The statements are finalized when the objects go out of scope.

The build must now include `sqlite3.h` and link SQLite. I should check that the library used is the same one Qt's driver uses, because calling one SQLite's functions on another's handle would be wrong. The old `ajouterSalarie` is replaced by a function that only builds the value list. A benchmark of the checking pass alone, `parcourir` over 100000 records, will help show where the time goes.

Tests should pin down several things. First, the integer and amount checks: signs, a lone point, "12.", ".5", two points, empty fields, and that the refusal messages are unchanged. Second, that fields are trimmed of spaces only. Third, that stored rows keep null dates as null and empty bank fields as empty text. Fourth, that a failing insert still raises the connection's usual error. Finally, that importing through a non-SQLite connection still works by the fallback.